`lexical()`, which normalises an absolute path by text alone (collapsing ".", "..", repeated and trailing "/"), runs for every routed open by an absolute name. Today each call builds a temporary list of components and then a second string, so it costs several allocations. It should do far fewer, with exactly the same output.

Right now `lexical` splits the path on "/", skips empty and "." parts, and pops the last part on "..". It collects `string_view` parts in a `std::vector`, then concatenates them with "/" into a fresh `std::string`, and returns "/" when nothing is left. Because this sits on the open path, the vector's growth plus the final string is wasted work. I can write straight into the output string instead. I reserve `path.size() + 1` up front, which is enough because the output never exceeds the input plus one leading "/". Each kept part is appended as "/" plus the part. For "..", I cut the string back to the last "/" with `rfind`, or leave it empty if it already is. That works because every non-empty state of `out` starts with "/" and every part has its own "/", so `rfind` never returns npos there.

The edge cases are ".." at the root, where it stays empty and ends as "/", and ".." after a single part, where `rfind` returns 0 and empties the string. Input without a leading slash gets one added, as before. Tests should pin down "", "/", "//", "/..", "/../a", "/a/./b/../c/", "a/b" and deep runs of "..". All of these should match the old results.